When an image viewing session ends, its decoder process goes back to the pool while still holding the file it last read. If the user deletes or moves that file, its disk space is not freed until the decoder happens to be reused or killed. A finished session should make its decoder let go of the file right away, so removed files free their space promptly.

Right now `CSession::Close` only hands `m_pDecoder` back through `Instance().Release(m_pDecoder, true)`. The decoder's `Serve` loop keeps its descriptor and `w.file` open until the next request arrives. An open handle on an unlinked file keeps the blocks allocated, so space stays in use for no good reason. I plan to add a new request kind to the `Ask` enum. It goes before `TestOpenFile`, so it is not caught by the test-only branch that enters the sandbox. `Close` sends that request first. The decoder closes its fd and its file, then continues the loop without replying. Because it sends no reply, `Close` never blocks waiting on a decoder that is slow or stuck. If the send fails, the decoder is broken, so I kill it instead of releasing it to the pool.

While I'm in here, I'm making `m_nTimeLimitMs` a `std::atomic<int>`. `Exchange` reads it and the setting may change from another thread. Its reads use `.load()`, which feeds both `QDeadlineTimer` and the timeout message. A test should delete a file after its session closes and check that the space comes back, or that the decoder has no handle on it. A second test should check that a decoder reused after this still serves the next request normally.